When a game loads global save data written by a different product, the load fails and defaults are used. The next global save then silently overwrites that other product's file, and the player loses it with no warning. The file should be kept as a backup beside the original, and the player should be told where the backup is.

Today, LoadGlobal returns E_FAIL when the global save belongs to another product, and the settings fall back to their defaults ("normal" text speed in the test). Nothing protects the foreign file, so whatever saves next replaces gsave.dat outright. The likely fix lives in the global-load path: when the product check fails, copy the file to a sibling named with an ".other" suffix and raise a message box naming that path. Copying at load time is better than refusing to save later. It keeps saving working for the new product, and it preserves the other product's data before anything can touch it. The damaged-file case stays as it is: that file is not taken over, and the next save replaces it.

The test should pin down two things. First, gsave.dat.other is byte-identical to the original file. Second, the first message box collected mentions "gsave.dat.other". TakeBoxes is called before the "another" product's block, so any box raised by the earlier same-product round trip is drained first. What remains comes only from the foreign load.